The playback throughput benchmark measures only wall-clock time. On a shared machine that time also includes waiting for a processor, so our results and mpg123's move with the load from other users. We want each command's processor time reported alongside the clock figure, and the ours-to-mpg123 MP3 ratio given both ways, so comparisons stay meaningful under load.

Today BestSeconds runs a shell command through std::system several times and keeps the shortest steady_clock duration, returning -1 if any run fails. The throughput benchmark turns that into "x real time" and divides mpg123's time by ours. Clock time includes scheduling delay, so on a busy host the numbers are noisy and the ratio can tilt against whichever command ran under heavier load. The processor time the child actually used is the steadier quantity. Since std::system forks a shell and the real program runs beneath it, getrusage with RUSAGE_CHILDREN is the natural source. It accumulates over every waited-for child, so I take the difference before and after each run.

I keep BestSeconds as it is and add a separate entry point that returns both the wall and cpu minima in one small struct, with -1 marking failure. Each minimum is taken on its own, so the two may come from different runs, which is acceptable for best-of figures. On failure it returns the default struct. The benchmark's Report and ratio line then switch to this struct. A check should confirm that a failing command reports "failed", and that the cpu figure is not far above the wall figure for a single-threaded command.